The update entry for a Zelto board gives QML no way to reach the board it belongs to. UI code can only look at whichever board is currently selected, and that may be a different one. The entry should expose its own board, and that reference should read as null once the board has gone, so bindings never hold a dead object.

ZeltoUpdateEntry already takes a Zelto* in its constructor and connects to that board's UpdateServiceOpenedClosed signal and to its updateServiceClaim(). QML, though, has no property that names this board. I'll add a read-only board property of type OstDevice*, with a boardChanged notify signal. Because the property type points at Zelto-related classes, moc needs Q_MOC_INCLUDE("Zelto.h") in the header, so the header itself can keep a forward declaration. I'm assuming the getter returns the board held in a guarded pointer, probably a QPointer; I still need to check how the entry stores it.

The board never changes for a given entry, so its destruction is the only event that can make the property's value change. Connecting the board's QObject::destroyed signal to boardChanged makes QML re-read the property, and the guarded getter then returns null. A test should destroy a board while its entry is still alive and check two things: boardChanged fires, and board() then returns nullptr.